The disk listing prints a row for every header it finds, even when a header cannot really be a D88 disk. Then any file at all seems to list as disks. The listing should mark each disk whose header is implausible. It should also say how many disks look sound, so a user can tell at a glance whether the file is a D88 image at all.

D88Image currently keeps only raw header fields for the selected disk: the media code, write-protect byte, size field, track offsets and name. The listing prints those fields and judges none of them. Nothing says whether the size field is smaller than a header, whether the disk runs past the end of the file, or whether a track offset points back inside the header. I'll have selectDisk compute a DiskProblem from the header bytes, the disk's offset and fileLength, using findDiskProblem from disk_soundness.h. The result is stored next to the other fields and exposed through diskProblem(). The listing code can then map the value to a short mark without repeating the checks. clearSelection must reset the field to None, the same way it resets mediaCode and writeProtect.

The listing gains a marks column and a closing count of sound disks from printDiskList. Tests should cover the three cases. First, a header whose size field is below the header length should mark "small". Second, a header whose disk runs past the end of the file should mark "eof". Third, a track offset inside the header should mark "header". A sound disk should have an empty mark and count toward the total. The tests should also check that reselecting after clearSelection does not carry a stale problem over.